Zulmo's awake and system-control tools answer as if every machine were a Mac. On Linux, keep_mac_awake replies "This Mac will stay awake…". The logind inhibitor lock also gives "Zulmo is keeping this Mac awake" as its reason, and lock, trash and restart messages speak of "this Mac". That reads wrongly to anyone not on macOS. The user-facing wording, meaning tool descriptions, result texts and the inhibitor reason, should say "this computer" instead. The tool names stay as they are, because clients call them by those names. The tests should expect the new wording everywhere.

Right now AwakeProvider builds every reply around "This Mac". That covers the success text from keep_mac_awake, which puts MacUptime::human of the minutes in seconds before the until time, and the two let_mac_sleep answers. It also covers the failure text that is returned both when assertion_->hold gives back no time and from the catch-all. The tool descriptions in tools() say "this Mac" as well. The same code path runs on Linux, backed by a logind inhibitor, so a Linux user sees Mac wording in chat. The lock's "why" field shows the same wording to anyone listing inhibitors.

The fix is a wording change and the behaviour stays as it is. I'm choosing plain "this computer" everywhere. I considered picking the word per platform, "Mac" on macOS and "computer" elsewhere. That would need a platform switch in every message and would double the expectations in the tests. For no real gain: "this computer" is still accurate on a Mac. The tool names keep_mac_awake, let_mac_sleep, mac_awake_status, sleep_mac, restart_mac and shutdown_mac stay. They are the names clients invoke, and renaming them would break existing setups. Only prose changes.

The things that must not drift are the sentence structure and punctuation that the tests compare exactly. Those are the comma before "until", the trailing period, the "Nothing changed." suffix, and the semicolon clause in the already-free message. The duration text from MacUptime::human ("1 day", "1 hour 30 minutes", "1 minute", "45 minutes") is untouched. The clamping cases in MinutesAreReadStrictly also stay the same: a 5000 or -3 default falls back to 1 hour, and 0 or 1441 is rejected with the "between 1 and 1440" message. Only their leading noun changes. The longer failure string no longer fits on one line in the catch block or in the test tables, so it gets rewrapped. That is formatting, not logic.

Other places need the same edit. The system-controls provider messages for lock, display off, sleep, mute, appearance, restart, shutdown, and the Trash-open failure should read "this computer" and "this computer's". The Linux system-controls texts for a refused lock and an unreadable Trash change too. The inhibitor reason passed to logind becomes "Zulmo is keeping this computer awake", and the logind integration test checks that exact string. There may be other user-facing "Mac" strings, for example in the macOS sleep assertion's own reason text or in docs. Those still need a look so the wording ends up consistent.

The awake provider tests should pin down each exact reply. That means every row of the minutes table, the replacement hold reporting 08:21 after the clock moves a minute, and both let_mac_sleep answers. The refused-hold failure should be checked while alive stays at 0 and the status JSON stays unchanged. The no-system-bus table should check the failure flags next to the new texts. The status JSON itself contains no Mac wording and should be asserted unchanged. The matching system-controls and logind tests should then expect "this computer" throughout.

Nothing here changes control flow, so the risk is only a missed string. A test expecting the old phrase would fail loudly. A forgotten production string with no test would slip through silently, which is why checking the remaining "this Mac" occurrences by search matters.